The channel controller exposes its run state (recording, queued recording, program written, end values, measurement running, program dialog open, diagram busy, battery and series ids) as public fields. Any window or dialog can write them freely. Outside code should only read this state or change it through deliberate operations, so the controller's invariants hold.

Right now ChannelWindow writes straight into the controller. openProgram sets programDialogOpen to true around openProgramEditor and back to false afterwards. startDiagram checks diagramBusy, sets it, and the completion callback clears it again. The check and the set are two separate steps in the window, so the "one diagram at a time" rule lives in the caller rather than in the controller. Since the fields are turning private and gaining read-only accessors, the window needs operations that say what it means: begin and end the program dialog, and try to begin a diagram. The try returns false while one is already busy and folds the check and the set into a single call.

In startDiagram I put the !m_main test first, so a window with no main window never marks the controller busy and then leaves it stuck. The QPointer guard on the callback stays as it is. Other readers such as the capture dialog and the main window probably need their uses switched to the getters, and tests that set batteryId and recording directly now have to go through startRecording instead. A test should pin down two things: isDiagramBusy reads true after the first click and a second click does nothing, and isProgramDialogOpen is true only while the editor is showing.